The explorer window drops a preset or typed target size the moment another file is selected, because every selection falls back to the percentage in the resize dialog. Nothing on screen says what the current target is. Large pictures overflow the preview box. The file list shows every file, including ones that cannot be opened. The list does not refresh when a folder changes. Loading gives no sign of being busy, and Save has no keyboard shortcut. I want these fixed, with the new behaviours switchable under Options, so browsing a folder and batch-resizing feel predictable.

Right now `ShellListView1SelectItem` loads the picture and then always calls `resize_by_percent` with the dialog's `SpinEdit_resize_proporc` value. If I pick 800x600 from the menu or type a size in the dialog, the next file I click throws that choice away. The status bar has a single message panel, so the user can't tell whether the target is a fixed size or a percentage. `show_size` reports `Image_view`'s own width and height. The preview draws with the default `Transparent` flag and never scales.

The core need is to remember what kind of target was chosen last. I'll keep a `target_choice_` member. `resize_by_percent` records a percent choice, which also covers "original size" since that path goes through `resize_by_percent(100)`. The three preset menu items and `Button_resizeClick` record a size choice. On selection, if `keeps_on_selection(settings_.keep_chosen_size)` holds, I reapply `target_width`/`target_height`; otherwise I keep today's percent behaviour. Probably it only keeps the size when the last choice was a size and the setting is on, but I'll confirm that in the helper. I prefer this over always reusing the stored width and height. A percent target has to follow each picture's own dimensions, and with the setting off the old behaviour stays intact.

To show the target, a second status-bar panel is added next to the existing 500-wide one. `set_size` ends by calling `show_target`, so every path that changes the size updates the panel. `FormCreate` calls it once so the panel isn't empty at start.

The other Window settings go through one place. `apply_preview_settings` sets `Image_view->Transparent` from `show_keyed_colour` and `set_fit_to_box` from `fit_preview`. It runs at construction right after `load_settings` and the list filter, and again in `settings_changed`. When fitting is on, the view's own size is no longer the picture's size. `show_size` should then read the holder's picture dimensions so the hint still tells the truth. The list filter is applied at start. In `settings_changed` it is reapplied, with a `refresh()`, only when `only_readable_files` actually flipped, so other option changes don't reload the folder needlessly. Folder watching and F5 come from a `FolderWatch` given both shell views. The list's context menu, double-click, drops and Enter in the resize dialog come from a `WindowInput`, bound to the dialog once it exists in `FormCreate`.

Loading gets a wait cursor around `load_picture_reporting`. I still need to check that it can't leave by an exception, or the override cursor would stay set. The hard-coded Options mnemonics (T, C, S) won't scale now that the menu grows Window items. The options menu will instead give each action the first free letter of its caption. Here I only keep 'O' on the menu itself, and I add Ctrl+S to `MenuItem_save`. The header needs the new members, accessors and forward declarations, and the settings struct and settings rows need the four Window fields.

Tests should cover a few things. After choosing a preset and selecting another file, the target stays 800x600 with the setting on, and reverts to the percent size with it off. The target panel text changes on each path. Toggling `only_readable_files` filters the list, while toggling another option does not refresh it. With fitting on, the hint still reports the picture's real size.